The font engine keeps rendered texts as textures for reuse, but once 512 of them pile up it throws all of them away at once. Every text on screen then has to be rendered again, and the cache does not track how much memory it uses. Texts that change constantly, such as counters or the chat, should cost a bounded amount of memory however long the run lasts, without forcing stable texts to be re-rendered.

Today EscribirTexto looks up a key built from font, colour, quality and text in FTextos. On a miss it renders the text and creates a texture. When the map already holds 512 entries, it calls VaciarTextos(), which destroys every texture. Counters and chat lines keep filling the map with one-off keys, so the map keeps reaching 512 and being wiped, and labels that are drawn every frame get rendered again for nothing. The count also says nothing about size, since a few large texts can use a lot of memory. I want least-recently-drawn eviction instead, with two caps: a count (MaxTextosGuardados, kept at 512) and a byte total (MaxBytesTextos, 8 MiB, counted as width × height × 4 per text). I will keep a std::list of keys, most recently drawn first, and give each entry an iterator into that list. A hit splices the key to the front. A miss pushes the new key to the front, adds its bytes, and evicts from the back while either cap is exceeded. The eviction loop stops once only the newest entry is left, so a single text larger than the byte cap still gets drawn.

All removal should go through one helper, Olvidar, which destroys the texture, subtracts the bytes (clamped so the total never goes below zero), erases the list node and returns the next map iterator. VaciarTextos and the stale-renderer path both need to use it so the list and the byte count stay consistent. I also want TextosGuardados and BytesTextos exposed as accessors so a test can check them. A test should confirm that the count and the byte total never go past their caps, that a text drawn again recently survives eviction while older ones go, that a redraw from the cache does not increase TextosRenderizados, and that flushing one font leaves the byte total correct.